The single-pass dictionary resolver only takes terms and prefixes that are fixed before it starts. A caller that decides from the term lines it meets which further definitions it needs has to read the dictionary a second time. We want one walk that lets the caller look at term lines as they pass, the header pair's included. The caller should be able to add terms to resolve from that point on, and to say when it no longer cares.

Today resolveTerms takes the set of pending terms and the prefix table up front. It skips the header pair's term and loops only while a definition is awaited, terms are pending, or prefixes remain. Once those run out it stops, so it cannot pick up terms discovered along the way. I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. The callback receives each term line and a vector it can append to, and returns false when it wants no more lines. Terms it appends go into pending unless they are already defined. The loop keeps running while the watcher is still watching. This is simpler than having callers pre-scan the file, and a callback fits better than widening the prefix mechanism, since the interest is arbitrary.

There are edge cases. The header's term must now be read rather than skipped when a watcher exists. A term line read at end of file starts no entry, so the watcher must not see it. Terms added on a given line can only resolve from that line onward. Tests should pin these down: the header is seen, the trailing line is not, added terms resolve, and returning false ends the walk once nothing is pending.